The five-character carrier prefix rule is written twice. The list's frequency-cell code pads carrier text with zeros, and the signal layer's StoredFunctionData formats the number with "[%05d]". Each copy keeps its own idea of the minimum length that SplitFunctionData needs. One rule is wanted, owned by the code that reads function data, so that stored data cannot drift from what reads back.

Today StoredCarrierPrefix lives with the function-cell edit helpers and pads text to its own kCarrierDigits of 5. StoredFunctionData in the signal code writes "[%05d]" separately. SplitFunctionData refuses data whose "]" stands before index 6. These are three copies of one number. I'm moving StoredCarrierPrefix next to SplitFunctionData and naming the length there once, as the fewest characters between "[" and "]" that are read. The split check becomes 1 plus that length. StoredFunctionData then builds its prefix through StoredCarrierPrefix from QString::number(carrier). For non-negative carriers that gives the same "[00005]" form that %05d produces. Negative numbers would probably pad differently, since rightJustified puts zeros ahead of the minus sign, and that still needs a look.

The edit helpers lose their declaration, constant and definition, and their callers should then pick up the signal header instead. The test that checks "5", "36k", "38000" and "455000" moves with the function into the BurstText tests. It pins each prefix and confirms that SplitFunctionData reads the burst back with the expected carrier. The FunctionCellEdits tests then no longer need the BurstText include.